Some files parse wrongly or are accepted when they should not be. Shapes whose line styles carry the extended flag block come out garbled after that point, and straight or curved edges are decoded with the wrong coordinates. Separately, compressed bodies are accepted as soon as the declared length of output is filled. That happens even when the zlib stream has not ended, its checksum is bad or unchecked, or more data follows. Both must be fixed so shapes render correctly and mislabelled or corrupt compressed data is rejected.

In `ReadStyles`, after cap, join and the fill flag, the reader skips 10 bits for the scaling, hinting, reserved and no-close flags, then 2 for the end cap. The field layout I'm working from puts only 9 bits between the fill flag and the end cap. The extra bit shifts everything after it, including the miter limit read when `line.join == 2`. Skipping 9 keeps the end cap read and the rest of the style aligned. In `ReadShape`'s edge branch, the 4-bit coordinate width is read before the straight/curved flag, but the flag comes first in the stream. So I read `straight` first, then `bits`, and branch on the saved flag.

`Inflate` loops with `Z_NO_FLUSH` only while `avail_out > 0`. It stops as soon as the buffer is full, so the adler checksum at the end may never be checked, and a stream longer than the declared size passes silently. I'll call `inflate` with `Z_FINISH` until the result is no longer `Z_OK`. Success then means `Z_STREAM_END` with `avail_out == 0`: the stream ends, checksum included, exactly at the declared length. A stream that overruns hits `Z_BUF_ERROR`. One that ends early leaves `avail_out > 0`. `Z_NEED_DICT` also stops the loop. All of these get the "truncated or mislabelled zlib data" message, and `Z_DATA_ERROR` keeps "damaged zlib data".

Tests should cover a mitered line style followed by more styles, plus a mix of straight and curved edges with known endpoints. For inflate: an exact-length stream passes, while a shorter one, a longer one, and one with a flipped checksum byte each fail with the expected message. Callers that match on the old "truncated" string probably need a look.